jabster carries its own copy of the private-profile settings code, and that copy includes the probe trick that tells a missing key from a stored value. The suite's shared kit already offers a profile store that does this. Jabster should use the shared store, keep the same "Jabster.ini" file, section and fallback behaviour, and stop duplicating the logic.

Today this file defines ProfileSettings over GetPrivateProfileStringA and WritePrivateProfileStringA. It reads into a 1024-character buffer. Because the profile call answers a missing key with the default it is given, and strips that default's blanks, Read first asks with a "\x01" probe. It asks again with "\x02" only when the value equals the first probe. The core's Settings is an abstract interface with free functions ReadInteger, WriteInteger and WriteText, and MemorySettings lives beside it. The shared kit probably provides a ProfileStore and a MemorySettingsStore behind suite::SettingsStore. I'd rather lean on those than keep a second version of the probe logic, so I'll delete ProfileSettings from this file and from its header.

Settings becomes a concrete class that holds a store reference and keeps section "Config". Fallbacks are still returned exactly as given, blanks kept, and a refused write still throws "Unable to write to Jabster.ini". The Application builds a ProfileStore on kSettingsFile with a 1023 limit, which matches the old 1024-byte buffer. MemorySettings moves into the test fakes and sits on the memory store. Callers of the free functions switch to member calls, and tests that used `values`, `writeLog` or `refuseWrites` need adjusting. Tests should pin down blank-preserving fallbacks, integer parsing and the write-failure message.